Right now the Configuration window depends on the frame's window registry. It opens its Tools menu windows (EEPROM, Accelerometers, Angles, Calibrate) by looking them up by caption string. This ties the config UI to the frame layer, and a mistyped name would only fail at runtime. The Configuration window should stop knowing about the frame. The frame that does know those windows should supply how each one is opened. Menu behaviour stays unchanged.

Today the Configuration window keeps a `frame::WindowRegistry&` and forward-declares that frame class in its header. Its source includes the registry's header. Four Tools entries call `windows_.show(...)` with the strings "EEPROM", "Accelerometers", "Angles" and "Calibrate". That is a dependency pointing the wrong way: a config screen reaching up into the frame and picking windows by name. I'd rather have the frame pass in what it knows. I'll define a small struct of four `std::function<void()>` members in the config header, one per tool window. The constructor takes the struct by value and moves it into a member. Each menu lambda then calls its own function. The frame forward declaration and the registry include go away.

I chose named members over a single `std::function<void(QString)>` because that would keep the string lookup and only hide the registry type. Whoever constructs Configuration probably builds the struct from the registry's `show` and still needs a look. An empty member would throw `bad_function_call` if its menu item is triggered, so every field must be filled. The EEPROM entry stays hidden as before. A test should build Configuration with recording callbacks, trigger mnuEEPROM, mnuAcc, mnuAngles and mnuCalibrate, and check that each calls its own callback exactly once.